The progress window formats its figures and its progress note with only the decimal separator it is handed at construction. It knows nothing about the display language the rest of the program now uses. The main window and the phase handlers also pass that separator around by hand to every call. As a result, the progress note, table, chart and CSV export cannot follow the user's language. They also risk drifting from the main window's formatting. The progress window should format numbers and text the same way the main window does, in the user's language, without taking a separate separator string.

Right now ProgressWindow takes a std::string decimalSep in its constructor and keeps it in m_decimalSep. That string is passed to the bests table model's setRows, to chartView->setFigures and to ExportBestsCsv. ProgressNote gets only the figures, so the note text has no way to pick a language. MainWindow holds its own m_decimalSep from QLocale and threads it through OnStageChosen, OnFilterClosed, OnDisplayOptionChanged, OnAllStagesChanged and OnCursorMoved. The phase helpers pass it on as a string_view named dec.

The cause is that formatting settings live outside the shared ProgramState. Language is now a second setting on top of the separator. Adding it as another constructor argument and another parameter on every call would double the plumbing. So I'm putting both into m_state.Conv. MainWindow fills in Conv.DecimalSep and Conv.Lang once, before any phase runs. Every consumer then reads from the state it already holds. ProgressWindow already keeps a reference to ProgramState, so it can drop both the parameter and the member. Its calls then take m_state.Conv, and ProgressNote takes m_state.Conv.Lang. Reading from the state at call time means a later change to Conv reaches the window on the next refresh without rebuilding it. A value copied at construction could go stale.

Other places have to change to match. The ProgressWindow declaration in its header loses the parameter and member. Wherever MainWindow constructs the progress window, it has to drop the separator argument; that call site still needs a look. BestsTableModel::setRows, ProgressChartView::setFigures, ExportBestsCsv and ProgressNote need signatures that take the conversion settings or a language. StartupOptions no longer carries DecimalSep. The NoTimedRunsText prefix in refresh() stays a fixed string for now. I should check whether it should also go through the language table, since mixing languages in one note would look odd.

Tests should pin down a few things. The all-stages branch, which passes empty rows, still formats through Conv. The exported CSV uses the separator stored in state. The progress note comes out in the chosen language. Refreshing after Conv changes picks up the new separator in both table and chart.